The incident cache's save code writes its file through its own hand-rolled temporary-file-and-rename logic, separate from the existing whole-or-nothing text writer in the CSV code. I want a single shared way to write text files completely or not at all, used by the cache and the CSV export, so the two cannot drift apart.

Today IncidentCache::Save builds a temporary name from the target plus ".tmp" and the process id. It writes kHeader and one EntryLine per entry through a binary, truncating ofstream, flushes, and removes the temporary on a stream error. It then renames over the target and cleans up if the rename fails. WriteTextFile, declared next to CsvText, promises the same whole-or-nothing behaviour, but it sits in library CSV code, so the cache cannot reach it cleanly. I'll move WriteTextFile into a platform-level TextFile header. The cache then builds its text in an ostringstream and hands it over. The CSV dialog includes the new header, and the old declaration goes away.

Save still creates the parent directories first. It passes nullptr for the error, since it only reports a bool. m_bChanged must stay true when the write fails. I still need to check that WriteTextFile writes in binary mode, so entry lines keep plain '\n' endings on Windows. A test should pin down that a saved cache loads back with the same entries. It should also pin down that a failed save leaves the previous file intact, leaves no stray temporary, and keeps the changed flag set.